Today a client can open a connection and never finish its first request: it stays silent, or sends a byte at a time. Either way it holds a server thread indefinitely. A client that stops reading also lets its outgoing data pile up without bound. Both cases should be dropped after configurable limits, so that healthy clients are not affected.

Right now the first request is read by looping on CheckForDataOnSource with the read time-out. The loop only breaks when the line goes quiet or the buffer passes MaxRequestSize. A trickling client never goes quiet, so it is held until the size cap. A silent client returns early on an empty input buffer, every time, for ever. I want a per-connection deadline that counts from the moment the connection is accepted, so the connection server records a steady_clock time point. The options get a FirstRequestTimeOut in milliseconds, with 0 meaning no limit. The deadline check has to run before the empty-buffer early return, so silent clients are caught. It also has to run inside the read loop, so trickling clients are caught.

For clients that stop reading, I add a MaxBacklog byte cap to the options, with 0 meaning no limit. The connect handler copies it onto the connection. The drop decision itself probably belongs to the connection's backlog code, which still needs a look. Handshake and HTTP answers must not be cut off by that cap, which is why WriteResponse changes to a blocking send. Tests should check that silent and trickling clients close well before the size cap would trigger, that a prompt client still gets 101, and that healthy subscribers still receive every update in order while a stalled reader is dropped.